When the program is installed, its default file locations still point into the executable's folder, which the user usually cannot write to. The mixer's default Boot and App hex paths should sit under the program's data folder, matching where the other data folders now live.

Today TMixer1::FormShow fills empty edit fields with ExeDir() + "/Build/Boot.hex" and ExeDir() + "/Build/App.hex". The rest of the program is moving its data folders to ProgramFolders().Data. That includes ForceDir, TVexProd1::Folder and the vexcli --where report. Settings move to ProgramFolders().Config. If the mixer kept ExeDir, an installed program would offer hex files in a Build folder the product and build code no longer write to. So the mixer has to follow the same data folder. The third field, "Mixed.hex", stays relative and unchanged, and the code only fills fields that are empty, so a path the user typed is kept.

I only change the base folder, swapping ExeDir() for ProgramFolders().Data and including the Folders header. I don't create the Build folder here, because the mixer only reads these files. A test should check that, with VEXSIM_HOME set to a folder, empty Edit1 and Edit2 default to that folder's Build/Boot.hex and Build/App.hex, and that text already in the fields is left as it is.